After a save, the history's head, meaning the slot list with a fingerprint per used entry, can only be had by fingerprinting the whole project again. FingerprintProject hashes every tone and every patch at once. We want to work out the head after a save from the head before and what the save changed, so only the tones and patches that need it are hashed again. For that, the fingerprint of a single tone or patch has to be available on its own. It must be exactly the value a whole-project fingerprint gives for that record, otherwise heads built the two ways would differ.

Right now FingerprintReferrers does all its hashing inside one loop over a CConcreteParameterArray. For each non-empty record it clears the numbers vector and starts the content with the kind digit. It lets the mask append the masked parameters and collect the slot numbers the record refers to. Then it appends the target fingerprint for each number through AppendReference and hashes the bytes. The per-record logic can't be reached from outside that loop. A caller holding one CTone or CPatch plus the wave or tone fingerprints has no way to get that record's print.

I'll move the loop body into a template, FingerprintReferrer. It takes the record, the kind, the targets, the mask and the two buffers by reference. FingerprintReferrers then calls it for each non-empty record and keeps using one content string and one numbers vector for every record, so the bulk path still saves its allocations. On top of the template I'll add FingerprintTone and FingerprintPatch with local buffers and declare them in the header. Each passes the same kind constant and mask that FingerprintProject uses (kToneKind with AppendMaskedToneParameters, kPatchKind with AppendMaskedPatchParameters), so the results match by construction. I could have copied the body into two new functions, but a hand copy of the byte layout would slowly drift from the bulk path. Sharing one body keeps them identical.

Some edge cases. The single-record functions don't check IsEmpty, so the caller must pass a non-empty record, and the header comment should say that. A reference number that is zero or has no fingerprint is still handled by AppendReference in both paths, because that function is unchanged. The targets vector is indexed by 0-based slot, the same as in the bulk path.

The caller is probably the new head computation after a save. It needs to know which referred-to slots changed so it can decide which tones and patches to hash again. Its cases include a wave copied over another wave, where the tones keep their files but their sound changes. A test should run a sequence of edits, including a parameter change and a wave overwrite. After each save it should compare the computed head with a fresh read of the folder, fingerprints included.